The Monday tiebreaker box on the picks screen has to follow the same rule as the other boxes that can show a stored value only in shortened form, such as a score of 120 shown as 12. An untouched box that still shows a guess above 99 cut to two digits must keep the stored guess. If the user brings that same text back in any way (typing, pasting, undo, or returning after editing another player), it must be taken as the user's entry. Otherwise a guess is silently changed or kept against the user's intent.

Right now PicksEntry keeps its own `MondayEdited` flag in `PicksScreen`. The form sets it through `MondayBoxEdited()` from `QLineEdit::textEdited`, and `BuildPlayerWeek` clears it. `CommitPlayerWeek` then passes it to a local `GuessOfText`, which keeps the stored guess while the box is unedited and shows `ShownGuess(stored)`. Otherwise it takes `BoxNumber(text)`. That is a second, private copy of a rule the project now has in `widgets/stored_value_box.h` as `HeldValue`. It also depends on which signals count as edits. The `QLineEdit` already tracks this itself with `isModified()`, so I drop the entry-side flag. `CommitPlayerWeek` takes `mondayEdited` (default false), and the OK, Cancel, player-change and week-spin handlers pass `txtMP->isModified()`. The guess is computed with `HeldValue(text, ShownGuess(snapshot), mondayEdited, snapshot, BoxNumber)`.

One catch is that `setText` clears the modified mark. `ShowScreen` currently refills `txtMP`, and it probably also runs after quick picks and confidence checks, which would wipe a real edit. So the refill moves into `ShowPlayerWeek`, the only place a new week is shown, still under a signal blocker and still feeding `SetMondayText`. Tests should show a Monday guess of 150 as "15". Retyping, pasting "150", or typing and undoing must store 15. Editing Sierra's box and then returning to Delta must keep 150.